The controller keeps the running game's bookkeeping (the current position, the ply count, the last destination square, the pending from/to selection and the time the current move started) inside the engine state, next to things that belong to the computer opponent such as its profile. That mixes two concerns: game progress reads as if the engine owned it, and code and tests must reach through the engine to see whose move it is. The game's own state should belong to the controller, and the tests should check it there, with every rule of play, take-back, replay and timing unchanged.

Right now `GameController` holds the engine through a pointer and keeps everything about the game on that object. `continueMatch`, `placeStartPosition`, `setPlayers`, `StartGame` and `beginContinuedGame` all take `EngineState& e = *engine` and then write `e.currentPosition`, `e.plyCount`, `e.lastDestination`, `e.pendingFrom`, `e.pendingTo` and `engine->moveStartMs`. Only a few uses actually concern the engine. In `setPlayers`, `e.profile.namae` names the computer player, and `StartGame` checks `page.engineRow` against the engine paths. The rest is game bookkeeping that happens to sit on the engine state.

The cost is that the game state's lifetime and ownership follow the engine's, not the game's. Every reader has to go through the engine pointer to learn the ply count or the pending selection. The tests show the same confusion. In the take-back, replay and record-opening tests, `engine().plyCount`, `engine().pendingFrom` and `engine().lastDestination` are what we assert on, although none of those assertions are about the engine.

I will give the controller its own value member, `fields` of type `GameFields`, holding those six values. In the functions above I bind `GameFields& g = fields` beside, or instead of, the engine reference. Where a function still needs the engine, as `setPlayers` does for the profile name and `StartGame` probably does elsewhere, both references stay. Another option would be to keep the data on `EngineState` and add forwarding accessors on the controller. That keeps the wrong owner and just hides it. A plain member is simpler, and it needs no pointer, so reaching game state no longer depends on an engine object existing.

The fixture needs an accessor for the tests, `gameFields()`, which probably returns `controller->fields`. Every test that reads or writes these values has to move to it. That covers the take-back, replay and open-record tests here, the move tests (including the ones that set `plyCount` to 997 or 998 to hit the history limit and the ones that back-date `moveStartMs`), and the resignation and continued-match tests. The `playOn` helper also resets `pendingFrom` and checks `plyCount` before starting a game. It needs the same edit. I still have to search the rest of the controller for remaining `e.` or `engine->` uses of these names, because any one left behind would either fail to compile or, if a copy survived on `EngineState`, quietly drift out of sync.

Edge cases come from paths that reset state. `continueMatch` zeroes `lastDestination`, the pending from/to and `plyCount`, and resets the position to the even preset. `placeStartPosition` clears both time cells and may flip the position when the next mover is the upper side. Take-back at ply 1 must do nothing. At ply 5 it returns to ply 3 and clears the selection. At ply 2 it returns to ply 0. Opening a record, whether it reads or not, must leave ply 0 and last destination 0. All of these now write to the controller's member. The values they produce must not change.

The test expectations therefore stay numerically identical, and that is the point: the same counts, squares and times, read from the new place. A take-back is still timed from the take-back and costs at least one second. The ply limit still stops the game at 999. The replay buttons still mark square 52 at ply 6. If any of these shift, part of the state is still being written on the engine.